Today the list command is the only place that can probe many ports at once for GINF. It does this with its own loop over a worker pool. Other commands need the same parallel probing, with results delivered in port order as each one finishes. That logic should be reusable rather than stuck inside listing.

In List, the code builds a vector of optional Probe results and a task index per port. It adds a WorkerPool task for each port in AskingOrder. When probing is on and the port is among `asked`, the task opens a Connection with quiet failures and the printing listener, calls ProbePort, and closes the port. A second loop then awaits each task in port order and prints or collects JSON as soon as that port and the ones before it are done. I want this in the probe header next to ProbePort. It will take the full port list and the subset to ask, plus a small options struct for trace and listener, and report each index through a callback.

I'm using a callback rather than returning a vector so the streaming order is kept: printing must not wait for every port. List then hands over an empty `asked` when probing is off, instead of testing options.probe inside the task. That gives a port that was not asked a none result. The listener only gets traces; every failure stays inside the port's Probe, so the comment has to say that. List loses its includes of connection and worker_pool, and its `continue` becomes a return from the lambda. A test should check that `told` fires once per port in index order, even when AskingOrder differs, and that unasked ports get none.